The simulator command always acts as a radio that echoes every request. It cannot reproduce radios that put four A5 bytes at the head of block read replies. It cannot reproduce radios that answer tuning frames with 06 06 06 plus the value. It also starts with no alignment data worth tuning. I want command-line options that switch off each echo and load a plausible alignment block, so both the read path and the tuning window can be tried against these radios without real hardware.

CmdSim walks its arguments and configures the simulated radio. Today it handles options such as --pace, --refuse-write, --image, --model and the fault options, and the kSimUsage text lists them. The radio model is gaining SetEchoHeader, SetEchoTuning and LoadSampleAlignment. SetEchoHeader switches the 0x52 reply header between the echoed request and A5 A5 A5 A5. SetEchoTuning switches the TS/TF/ASK/CLOS replies to 06 06 06 plus the value. LoadSampleAlignment splices a sample block at 0x02A0. The command only needs to expose these as switches.

I'm adding three value-less flags, --no-echo, --no-tuning-echo and --sample-alignment, in the same else-if chain as --refuse-write, and one usage line for each. I'll keep the usage wording close to what the radio does, so the help text and the behaviour match. One ordering question still needs a look: --sample-alignment writes into memory, so if --image is applied after it, the image would overwrite the sample block. I still need to check when the --image load happens. Reset restores both echo defaults, so a fresh radio still echoes. The session tests cover the reply headers. For the command itself, a test could check that each flag is accepted and not reported as unknown.